Garment detection fails on product cut-outs saved with a transparent background. A dark tee on transparency is not found, because the transparent pixels are read as whatever colour they store, often black. Such images should be treated as if shot on white, so the garment is found where it is drawn.

Today garment_box turns the downscaled image into RGB by calling convertToFormat(QImage::Format_RGB32). That drops the alpha and keeps the colour already stored in each pixel. Fully transparent pixels usually carry black, so a black tee on a transparent canvas ends up as black on black. Nothing separates it from the backdrop, and no box comes back. The fix is to composite before searching. When small.hasAlphaChannel() is true, I fill an RGB32 image of the same size with white and draw the source onto it with QPainter. Half-transparent edge pixels then blend toward white, which is what a cut-out would look like on a page. Opaque images keep the existing conversion path. White is the natural choice because cut-outs are meant to sit on white, and the detector probably copes with a light studio backdrop already. One catch is a white garment on transparency, which would now blend into the backdrop. I accept that.

This needs the QPainter include. A test should draw a near-black tee outline on a transparent ARGB32 canvas and call find_garment. It should check that the returned box matches the drawn bounding rect to within a small tolerance, about 2% of the image height.